On a nearly full disk, a session that is already working with a database can be stopped by the lock file rather than by its own data. Taking a row lock, or getting a new AutoNumber key inside a transaction, fails with error 3026 ("Not enough space on disk.") when the lock file has to grow. In a posting run this breaks a step partway, at its row locks or roll-up. Once a session has opened the file, its row locks and counters should always go through. Only opening the database on a full disk should be refused. Real data writes such as commits should keep failing cleanly with 3026.

Today the disk-full test states that every write the engine makes, including writes to the lock file, is a 3026 error of the call, and that the process carries on. Its cases cover a row lock after open, a new key inside a begun transaction, and a commit, each run on a 2 MiB small file system. The companion test about a refused statement depends on the same behaviour. It takes and releases row 1's lock first because "the first row's lock has room on the disk from here on; the others' need more". So the lock file grows as locks are taken, and each new region can hit the full disk.

That growth is the cause. Row locks and AutoNumber counters live in the lock file, and its room is only claimed when a lock or counter first reaches a new region. Lock traffic is therefore just as exposed to a full disk as data writes, and the errors appear at awkward points, such as partway through the locks of a multi-row statement. One way out is to keep growing lazily and make every lock call unwind cleanly on 3026. The refused-statement test already asks for part of that, since locks go back with the error. But that still fails work for lack of a few bytes of lock bookkeeping. I'd rather reserve the lock file's whole room when the first session creates it, which the other suites describe as 6 MiB per file. A full disk is then met once, at open, where refusing is natural. After that, locks and counters write into room already taken.

So in this file the first two cases become reserved cases that return "ok" on the full disk. The commit case, and any open case, still expect an answer beginning "error 3026 " that contains "Not enough space on disk.". After making room, each act must still go through. For the row lock that means taking the same lock a second time, which is counted again. The comment should say so, so that the later close is not read as a leak. The small file system grows to 16 MiB because the database and its reserved lock file have to fit before the disk is filled. The refused-statement test keeps its shape, but its comment changes: the statement is now refused at its write, not at a later row's lock. The assertion that no row stays locked still holds.

Other places shift with this. The ledger full-disk fixture needs room for the delivered databases' lock files. The posting run now meets the disk at the step's commit, so its message becomes "Unable to lock transaction for updating." rather than the roll-up message. The version moves to 2.12.5, probably because the lock file's length and layout change.

One edge case: a lock file left by an earlier build is shorter. It must not be treated as damage, and a session of another lock layout must still get 3051 with the holding workstation named. The row-lock tests cover that at more than one file length.

The tests should pin down three things. Locks and counters succeed on a zero-free disk once the session is open. Commits and opens still fail with 3026. A failed statement releases every row lock it took.